Checking a copied table's rows against the source costs more than it should. For every value we compute a digest, fold it into that column's running sum, and also build a column-weighted row digest. Only the row count and one row-level sum are needed to say whether two sides hold the same rows. Each side's summary should be just those two things: order-blind across rows, but sensitive to which value sits in which column and to where one value ends and the next begins. When the first reading disagrees and a second reading finds no difference, the report should still say something useful.

Today `DigestRows` sizes `sums.Columns` to the column count and calls `AddRowDigest` for each row. Judging by its header comment, that adds every value's `FormDigest` to its column's slot and returns a row digest that weighs each value by its column. So each value is hashed and finished on its own, and then combined again. The verifier's `SumsDiffer` compares the count, then each column sum (to report "column X differs"), then the row sum. The per-column sums only serve that message. The row sum already catches a value that changes, moves to another column, or moves to another row. That makes the column pass extra work on every value, for a slightly finer message in a case we then settle anyway by reading both sides again and naming the first differing row.

I want one digest per row, built as a single running mix with one finish at the end. The mixing step I have, multiply then xor-shift, becomes a small `MixWord`. `MixForm` feeds a form's length and then its bytes into a running digest. `RowDigest` seeds with the row's size, mixes each form in turn, and finishes with the splitmix64 tail. `FormDigest` becomes `MixForm` from zero plus the same finish. Mixing sequentially makes position matter without any explicit column weights. Mixing each length first keeps "ab","c" apart from "a","bc", and keeps an empty string apart from a missing one. Seeding with the size separates an empty row from a row holding one empty value. A side effect is that `FormDigest` now starts from a mixed length rather than `left * kMultiplier`, so its values change. I need to check that nothing stores them across runs.

For the tail of fewer than eight bytes, I replace the variable-length `memcpy` with fixed 4-, 2- and 1-byte loads shifted into place. On a little-endian machine this builds the same word. Fixed-size copies should compile to plain loads, where a length-dependent copy probably becomes a library call, and that matters for short forms.

Elsewhere, `TRowsDigest` loses `Columns`, and the verifier compares `Count` and `Rows` directly. The fallback message, used when sums differed but the second reading agreed, can no longer name a column. It should state both first-reading counts and say that the source or the table changed meanwhile. While I'm in the verifier, a source-reader failure should also stop the destination reading, and that source error should be the one raised. `AddRowDigest` stays declared, but I should check whether anything still uses it.

Tests should pin down several things. Permuting rows leaves the sums equal. Swapping two values within a row, or between rows, changes them. Shifting a byte across a value boundary changes them. Forms of every tail length from 1 to 7 hash distinctly from their zero-padded neighbours. A row-count mismatch alone is caught. The "differed when first read" message appears when the re-read finds nothing.